The soak test that runs many lookups and then checks for leftover processes gives a result we can't rely on. After the last program ends it waits a fixed two seconds and counts whatever is still alive. On a slow or loaded machine, helpers that are only slow to exit get reported as left running. When something really does stay behind, the report gives a pid and a command line but not which lookup started it or what state it is in. The check should give helpers a fair chance to finish. It should say how long that took, and for any real leftover it should say where it came from and what it is doing.

Today soakLookups records every process it sees in each program's tree as a ProcessId of pid plus start time, deduplicated with a defaulted operator==. After the loop it calls Spin(2000). It then counts entries whose current startTime still matches the recorded one, and prints /proc/<pid>/cmdline for each. The fixed wait is the weak point. Two seconds is either wasted time or too short, and it tells us nothing about how long the engine helpers actually take to go away.

I'll replace the fixed spin with a polling wait. A small lambda, alive, builds the list of recorded processes that still match their start time. WaitFor polls until that list is empty, with a 10 s ceiling, and a QElapsedTimer measures the settle time. I print that time, or -1 if things never settled, so a regression in teardown speed shows up as a number and not just a pass or fail. A bigger Spin would have been simpler, but it would always cost the full wait and still hide the timing. The 10 s bound keeps a real leak from hanging the soak.

For diagnosis, each ProcessId also carries the lookup index i it was first seen under. That means operator== can no longer be defaulted. Equality must stay pid plus start time only, because the same process seen during a later lookup has to dedupe with the earlier entry, not be appended again. For each leftover I now read /proc/<pid>/status and print lines 0, 2 and 6. I expect those to be the name, state and parent-pid fields, but that ordering is a kernel detail I should confirm. lines.value keeps a short read from crashing. If the process exits between alive() and the read, the open fails and the output is just empty fields, which is acceptable.

left is now running.size(), a qsizetype, so the summary printf changes to %lld with a qlonglong cast. The other summary counters are unchanged. A test run should confirm three things. A clean soak reports a small settle time and zero left running. A deliberately leaked child shows up with the right lookup number. A process seen across several lookups is counted once in "processes seen".